Opening the locker map, or re-showing its settings, writes the high-contrast preference back to the saved settings even when the user changes nothing. Showing settings should only update the grid and legend styling. Saving should happen only when the user actually toggles the checkbox.

Right now showSettings fills the controls from m_settings and then calls contrastToggled with the stored highContrast value so the grid and legend pick up the right style. contrastToggled is really the checkbox handler, though. It assigns m_settings.highContrast, calls m_settings.save(), and only then builds a CellStyle from the palette and pushes it to m_grid and each LegendSwatch. So every time settings are displayed, there is a save that nobody asked for. I split the styling half into a private applyContrast(bool). The handler keeps assigning and saving and then delegates to it, and showSettings calls applyContrast directly.

I prefer this to a guard flag inside contrastToggled because a flag tangles display logic with persistence. The header also has an unused m_refreshQueued member that I'm dropping while declaring the new method. A test should check two things. Calling showSettings must not trigger a save. Toggling chkHighContrast must still save the preference and restyle both the grid and the swatches.